The code that picks the name and terminal out of a process's stat line sits inline in the candidate-matching routine. It cannot be tested on its own, including under a sanitizer build. That matters because the name may hold any characters and the line may be cut short. I want that parsing callable and testable by itself, with matching behaving exactly as it does now.

Right now `inspect_process` reads the stat file into `stat_text` and terminates it. It takes the name as the text between the first '(' and the last ')'. From the closing parenthesis it skips five spaces to reach the tty field and reads it with `strtol`. If any step fails, or the read returned nothing, it closes the descriptor and returns without a match. I am moving that logic into a function in its own header that takes the text and fills in the name and tty. It returns false when the line is unusable. The caller then keeps only the read, the terminator and a single failure check. I am not rewriting the parsing with sscanf, because a name containing spaces or ')' would break it.

The extracted function must keep every edge exactly. That covers '(' missing or coming after the last ')', fewer than five spaces after the name, and a name holding spaces, parentheses or digits. Tests should pin each of these down and check the returned tty value. Separately, the test harness probably needs work so a sanitizer build can run under the fake /proc.